A fleet whose carrier lies in a port cannot reconnoitre the sea right outside that port. The recon marks show only the harbour (the port city's hex), and a water hex in the zone the port opens on is refused as a target. Naval reconnaissance also produces no report: units and ships become visible silently, while air recon fills in a combat result. I want a carrier in port to mark and target the sea zones its port opens on. Every naval recon, of a hex or of a sea zone, should produce the same kind of report the air units give.

Right now the fleet's recon code treats `seaNode` as the zone the carriers watch. `IsReconHex` accepts a water hex only when `hex.seaZone == seaNode`. `MarkReconHexes` marks the land in carrier air range and then calls `MarkSeaZoneHexes(seaNode, ...)`. At sea that is right. In port, though, `seaNode` is the port node, whose only hex is the port city itself. So the sea in front of the port is never marked, and any water hex there fails `IsReconHex`. The carrier can watch its own harbour and nothing around it.

I don't want to change what `seaNode` means for a fleet in port; other code probably depends on it. Instead I'll add a small local helper that resolves the zones the carriers reconnoitre. If the fleet's node is a sea zone, the answer is just that node. Otherwise the answer is every linked node that is a sea zone. A missing node yields an empty list. Links can repeat a neighbour, so I deduplicate, and I skip links to other ports. Both `IsReconHex` and `MarkReconHexes` then go through the helper. The marking call bumps the returned count once per zone, so a fleet in port with no land in range still reports something markable. The land part keeps using `FindFromZone` unchanged.

The second gap is the missing report. `cJednostkaMorska::ReconSeaZone` and `ReconHex` return nothing. `ReconHex` also repeats, almost line for line, the breadth-first search over neighbours within the country's aircraft tech level that `cJednostkaLotnicza::ReconHex` does: reveal hidden units and push them onto `reconSpottedUnits`. Adding a report to two copies would double the drift. So I'll move that search into one shared reconnaissance routine that takes the country, the reporting unit's name and the target hex, and writes into an `sBombardmentResult`. Both the air and naval `ReconHex` will call it. The air code's explicit `result.kind = kCombatRecon` goes away, so the shared routine has to set the kind itself; I need to confirm that when writing it. For sea nodes, a companion routine reports the ships seen at a node. I'll call it after `CalculateNavalVisibilityFor` in the naval `ReconSeaZone`, after `RevealNodeShips` in the air `ReconSeaZone`, and in `AirRecon`'s port overflight.

This changes signatures. The naval `ReconSeaZone` and `ReconHex` take a result reference, so the header needs a forward declaration of `sBombardmentResult`. `ShipRecon` gets a result parameter and passes it to both calls, including the harbour recon that follows a port hex. The `<deque>` includes can go from both unit files once the searches move out. Any UI caller of `ShipRecon` will need a result to hand in and then display, which I still have to track down.

One thing to watch: a land recon of a port hex calls both `ReconHex` and then `ReconSeaZone` into the same result. The report routines should add to the result rather than overwrite it; I'll check that in the helpers.

For tests, the existing once-a-turn recon test just needs a result threaded through. The new test should place a carrier fleet at a port node linked to a sea zone, with enemy battleships and a submarine in that zone and `navalSpotBase` raised so spotting is certain. It should check that `MarkReconHexes` returns a positive count and sets the sea-zone mark bit on a hex of that zone, and that `CheckShipRecon` accepts that hex. After `ShipRecon` succeeds, it should check that `reconDone` is set, that the result's kind is `kCombatRecon` with the right attacker country, and that the report text names the flight over the zone and counts the enemy ships seen.